The benchmark suite has only one measure of update_batch: a single fixed batch of a million steps run for five iterations. That says nothing about how the batch path scales against the per-step BM_ProcessStepTwoSignals figures, nor how it holds up when steps do not arrive in time order and have to be sorted first. It also ignores memory, meaning what a result holds and what a call peaks at. I want batch benchmarks that span small to very large batches and in-order, slightly-out-of-order and shuffled input. They should report per-step time, result bytes per step, peak heap relative to the result, and evaluations per step.

Right now the file measures update_batch once, in BM_UpdateBatchMillion, with one batch, five iterations and items processed as the only figure. The per-step benchmark BM_ProcessStepTwoSignals runs the tree "G[0, 10]((x > 5) && (y < 7))" under DelayedQuantitative, fed x and y. Nothing lets me put the batch path next to that at several sizes. Nothing shows what the batch's ordering step costs when input is out of order, and nothing shows how much heap a result keeps or briefly needs. The batch work elsewhere (the stable sort of a batch, Evaluations writing over the handed-in steps, the binding holding the collector off) is exactly where sizes and orderings matter, so I need figures that can show those costs.

I'll build batches with a helper that reproduces the per-step benchmark's signal: pair k has x at k·100 ms and y 50 ms later, starting from a given pair. It supports three orders. In time order is the easy case. Pairs swapped puts each y before its x, so the sort has a little local work. Shuffled uses std::shuffle with mt19937_64 seeded from the first pair, so runs repeat. The batch is trimmed to exactly `steps`, and for an odd count the last pair loses its y, or in swapped order its x. The caller advances `pair` by (steps + 1) / 2 so that the next batch starts after the last pair used and timestamps keep increasing across batches. Otherwise later steps would be dropped as non-increasing and the figures would measure warnings. Shuffling changes order only within a batch, and every step in a batch is still later than everything before it, so the warm-up batch and the next ones stay consistent.

A single driver takes the order. It builds the monitor once, feeds a 2,000-step warm-up so first-use allocation isn't timed, then in each iteration pauses timing to record live_bytes, build the batch, and reset the peak. It times only the call to update_batch, moving the batch in so the write-over path can reuse its storage. Then it pauses again to add up result bytes (live after minus before), peak bytes held (peak minus before, which includes the batch handed over, as intended), and evaluations, and releases the result with out = {} so freeing isn't timed either. Keeping one monitor across iterations matches how the per-step benchmark runs. Building a fresh monitor each iteration would mostly measure construction.

The counters are ns_per_step as an inverted rate over total steps, result_bytes_per_step, peak_over_result as the ratio of summed peaks to summed result bytes, and evaluations_per_step. They are per step so the figures line up with the per-step benchmark at every size. I'll register sizes from 1,000 to 10,000,000 for in-order and pairs-swapped. For shuffled I stop at 1,000,000 because building and shuffling ten million steps outside the timed part would make the run very long. MinTime(0.5) with microsecond units fits the range. The new code needs `<algorithm>` and `<random>`.

Edge cases: with an odd step count, the loop's guard stops it from pushing a y past `steps` in time order, and in swapped order resize cuts off the trailing x. peak_over_result divides by result_bytes, which could be zero if a result allocated nothing. That probably doesn't happen here, since every batch yields evaluations, but it is worth watching in the output.

A benchmark asserts nothing, so correctness depends on tests. The stable-order test (shuffled batches of several lengths compared with stepping in stable-sorted order, covering both sort paths) and the after-a-stop test pin the behaviour that these figures assume.